When the coordinator's serial link is lost, Ready is disabled, but it becomes clickable again as soon as a busy notice closes. An operator could then arm a race that can never run, and that race would still take a race number. Ready should stay off while the port is lost.

Right now the BusyNotice's ready_enabled signal drives ui->btnReady's setEnabled directly. OnSerialPortLost turns Ready off. But a busy notice can appear later, for example from ShowBusy, and when it ends it emits ready_enabled(true). That switches Ready back on without checking the serial link. The fix is to route that signal through a lambda that enables Ready only if the value is true and m_serial->isPortLost() is false. I prefer this to disconnecting the signal on loss and reconnecting it on reopen, because that would spread link state across several places. The port's own state is the single source of truth. Reconnecting through Properties presumably clears the lost flag, but that still needs a look.

A test should lose the link, then show and end a busy notice, and check that btnReady stays disabled. The link-lost notice is also being made to relabel on a language change. So the same test can switch to German and back and check that the notice title and text follow the language while still naming the port.